An untitled post whose link contains an escaped percent sign, such as a path like "100%正品", still shows it as "%25" in the readable link. The link should show a plain "%" where that cannot be misread as another escape, so it reads as written.

Today ReadableLink::text decodes the host to its native script and turns escaped letters back into readable text. Escaped percent signs probably stay as "%25", since decoding them blindly could change what the link means. So "100%25%E6%AD%A3%E5%93%81" reads as "100%25正品" instead of "100%正品". I need to decode "%25" to "%" as well, but only when the "%" it produces cannot be taken for the start of another escape. After "100%25" comes a decoded "正", so a bare "%" is unambiguous there. In "%2541", however, a bare "%" would be followed by the hex digits "41" and would read as "%41", which is an escaped "A". That sequence has to stay "%2541".

I also need to update the header comment of text to mention percent signs. The test in PostText should check both cases side by side: "100%" followed by decoded CJK text in one segment, and "%2541" left untouched in the next. The existing host and "no link" checks stay as they are.